Code that sizes or walks a stored shuffle row borrows the storage class's row-width constant, even though a row is just one deck's worth of cards. That ties unrelated code (benchmarks, streaming, model shuffles, CLI batches) to the list's internals. Row sizing should come from the deck size, so row layout has one obvious source.

In this file, two places depend on ShuffleList::RowBytes. SumOfEveryByte uses it to size each block's byte span before summing eight bytes at a time. ParseRows uses it to size the buffer handed to ExportReader::Next. In both, the number means "cards in a deck", and the storage class is only a middleman. The same pattern appears in the streaming writer, the row maker, SourceCounts and the seat-output command. So I am switching every use to DeckSize from cards/Cards.h and adding that include wherever it is needed.

I could keep RowBytes as an alias, but then two names would mean the same thing, and callers would keep reaching into ShuffleList. Using DeckSize directly is clearer. ShuffleList's own BlockBytes probably still derives from RowsPerBlock times the row width, and I need to check that. The values must stay equal, so I expect no change in behaviour. Existing tests that compare the byte sum and the parsed row count against a known export should pass unchanged. A static_assert, or a test checking that a row holds exactly DeckSize bytes, would pin the layout down.